One check in IoDeleteDevice puts its condition and its Violation call on a single long line. The check just above it, on AttachedDevice, uses two lines. The file should follow the project's formatting rules so that it stays consistent and passes automated format checks. How the code behaves must not change.

In IoDeleteDevice, while g_lock is held, two checks run. The first, on DeviceObject->AttachedDevice, already puts the Violation call on its own indented line. The second, on info->lower, puts the condition and the call on one line that is too long. The way it works is fine: it still reports a device deleted before IoDetachDevice. Only the layout is off, probably because a formatter's column limit was not applied here. Two of the other files in this sweep get the same kind of line wrapping.

I am keeping the brace-less single statement and only moving the call to the next line, matching the check above it. Adding braces or merging the two checks would change structure for no gain. The message text and the order of the checks stay exactly as they are. No new test is needed. The existing tests for deleting a device that is still attached should keep passing unchanged.